The fault_matrix benchmark's command line is fragile. A non-numeric value for --pace makes it crash instead of printing usage. Any other mistake, such as an unknown option, a missing value, or --link with something other than tcp, pty or both, prints only the bare usage line and never says what was wrong. I want fault_matrix to report the specific problem, prefixed with the program name, then print usage and exit with status 2. Its option handling should behave like the other bench tools so they stay consistent.

Today main walks argv by hand. It peeks at the next argument as the value for --link, --only or --pace. Any option that doesn't match, or that lacks an acceptable value, falls into one branch that prints the usage line and returns 2. --pace goes through std::stoul, which throws on input like "--pace fast". That exception is never caught, so the tool dies instead of giving usage. The single fallback branch is also why the user never learns which argument was at fault.

The sibling benches (pacing_bench and the other Parse(argc, argv) helpers) are moving to the shared command_options table with Parse and Into. I'll do the same here rather than add a try/catch and more special messages to this loop. The parser's error string already names the problem, and Into(paceBaud) probably turns a bad number into an error instead of an exception. I'll print "fault_matrix: <error>" followed by the usage line and keep exit code 2. --only needs a small lambda that rejects an empty value. --link needs one that accepts only tcp, pty or both.

The --link edge case needs care. "both" must leave links at its default of Tcp plus Pty, and an invalid value must not modify links before it returns false. So I assign only for tcp or pty. Tests should pin down these cases. --pace with a non-number exits 2 with a message rather than aborting. Unknown options and a missing value each produce a named error. --only "" is refused. --link both, --link tcp and --link pty each select the expected link set.